The typed caption builder for a window is meant to be the only way to give that window's controls their captions. Each entry should name a control that belongs to that window. Today that promise can be broken. Any code can derive from the untyped caption collector, reopen its adding calls, and use them to push arbitrary control names into a window's captions. The type check is then bypassed and no error is reported. I want this misuse to fail to compile, while every legitimate caption-building call keeps compiling and behaves exactly as before.

Right now CaptionList is an ordinary class. Its constructor and an env() accessor are public. Its working parts are protected: TakeList, both Add overloads, MsgText and PlainMsg. Captions<Form> derives publicly from it and only wraps those protected calls in methods that take typed controls from platform::ControlsOf<Form>. The comment on Captions already claims that no other class adds to the captions. Nothing enforces that.

The hole is the protected access. Any class can derive from CaptionList and re-export Add with a using-declaration. Because Captions<Form> is publicly a CaptionList, a pointer to CaptionList::Add taken through such a helper can be applied straight to a Captions<OtherWindow> object. The misuse case guarded by MISUSE == 12 does exactly this. It copies a list of untyped Caption records into mine and hands the result to SetLanguage. That compiles today, and the ControlName values it passes are never checked against the form. Captions being final does not help, since the attack goes through the base, not through Captions.

I see two ways to close this. The smaller one keeps the inheritance, makes everything in CaptionList private, and befriends Captions. That already stops the using-declaration, but it leaves Captions<Form> convertible to a CaptionList& for no reason. It also keeps a public base relationship whose only purpose was code reuse. Private inheritance would hide the conversion, but it is still inheritance used as a has-a. I prefer plain composition. CaptionList keeps every member private, including the constructor, and declares template <class Form> friend class Captions. Captions then holds a private CaptionList list_ and calls list_.Add, list_.MsgText, list_.PlainMsg and list_.TakeList. Nothing outside the Captions template can construct, fill or reach a CaptionList, and a Captions is no longer any kind of CaptionList. The public surface of Captions stays the same apart from the env() it inherited: the constructor, Take, Title, Msg, Text, Tab, Tip, ButtonText, ButtonTip and ButtonImage, with the same arguments. Existing callers should not notice.

The friend declaration has to name the class template so that every instantiation gets access, not just one specialisation. The env() accessor goes away because its only purpose was to serve derived or outside users. I still need to search the project for any other reader of CaptionList::env() or any other class derived from CaptionList. Those would now fail to build and would need to move onto Captions. The out-of-line definitions of Add, MsgText and PlainMsg should be unaffected, since members can always reach their own private data. The list_ name inside Captions is unrelated to the list_ member of FormCaptions that AnyWindowsCaptions reads, so that lambda is fine. I will also rewrite the comment on CaptionList to state the rule: it is a private member of its Captions<Form>, and no other class, derived or not, can add to a window's captions.

On edge cases, a class can still be written as deriving from CaptionList. But with the constructor private it cannot be instantiated, and with Add private a using-declaration in it is ill-formed. So the misuse fails at the first step rather than relying on the member-pointer conversion failing later.

For testing, the build with MISUSE set to 12 must be rejected by the compiler. That is the check that pins the guarantee down. An ordinary build must still compile every caption table unchanged. The existing language-switching tests should produce the same captions, tips, tab texts and toolbar images as before, because each Captions method forwards the same arguments to the same Add overload.